Today, when a tag edit on an MP3 with several hard links changes the tag's length, the file is rebuilt and renamed over this one name only. The other names keep the old bytes. This is reported only after the fact, so a user who thinks of the names as one file ends up with two that disagree. The wanted behaviour is that such a file is only changed when the new tag fits in place, where every name sees the change. A change that would need a rebuild should be refused with a clear message, both when writing and when previewing, and the file should be left as it was.

Right now Apply rebuilds any change that is not InPlace and, afterwards, sets HardLinkBroken when st_nlink is above one. By then the split has already happened. I'd rather refuse before asking `before`. The refusal goes right after the unchanged check and means `!change.InPlace && st_nlink > 1` returns Failure(HardLinked). Changes that fit in place still go through, because writing over the same inode changes every name. I'm not adding an option to go ahead anyway. A flag to break links would just bring back the surprise. HardLinkBroken then has nothing to report and goes away. PreviewID3v2Update needs to make the same decision without opening the file, so ID3v2FileSeen gains a link count. It defaults to 1 so callers that don't know it behave as before. A small SeenOf helper builds it from a stat for Apply. The planning code has to pass known->Links. The UI status text needs a case for HardLinked. While I'm in these structs I'm also trimming them. The stored SystemError string goes, and the caller formats the text from Errno, so the plan carries Errno as well. DroppedEmptyFrames leaves the result.

The header comment has to say that a linked file is only written in place. For the test, rebuildKeepsModeOwnerAndLinks should give the original tag some padding. Then a short edit fits and is seen through both names. An edit that outgrows the padding should come back as HardLinked, with both names still byte-for-byte the old file.